Two rough edges make the terminal game harder to start with. A new player sees only the board, with nothing saying what the goal is or where the keys are listed. And when saving or renaming a snapshot, the name offered in the box has to be erased one character at a time before a name of one's own can be typed. The first start should say the goal and point to the key list for long enough to be read. Typing in the name box should replace the offered name whole, as a selected name in a text box would, and the box should say so.

Right now StartSaveSnapshot puts game.DefaultSnapshotName() into typed, and the rename path in OnSnapshotsKey puts the snapshot's current name there. OnTypingKey then treats the text as ordinary input. Erase takes off one character and Text appends, up to MostNameBytes. So anyone who wants a different name has to backspace through the whole offer first. The snapshot test shows this: it sends BSpace forty times before typing "near the end". At startup, main reads the settings file and starts the session, but nothing tells a newcomer what to do. ShowNews can show a line in the status bar, but only for a fixed six seconds, which is short for someone who has just opened the game.

For the name box I keep a flag beside typed that means "this is still the offer, untouched". I set it wherever typed is filled with an offer, in both the save and the rename paths. The first Text or Erase clears typed when the flag is set, and either key clears the flag. After that, keys behave as before. I considered emptying typed as soon as the dialog opens, but that would lose the option of accepting the offer with a plain Enter. The flag keeps the offer and still lets typing replace it. While the flag is set, the input's key line adds "typing replaces the name", so the behaviour is visible.

Edge cases: a Backspace as the first key empties the offer, and the erase that follows then acts on an empty string. Only that first key clears the offer. Later Backspaces remove one character, which the rename test should show by typing "the end", erasing once, then typing "d!" and expecting "the end!". The old "near the end" must no longer appear. Enter and Esc while the offer is untouched behave as they do today.

For the first start, the cue is the settings file not existing yet. I check for it before SettingsFile is constructed, and only when a data folder is known. If the data folder is empty, there is no first start to report. The goal line then needs to stay longer than ShowNews allows, so I split out ShowNewsFor with a duration. ShowNews becomes a call to it with six seconds, and the goal is shown for thirty. ExpireNews still removes the line once its time is over. Its declaration needs a chrono include where it is used.

The test should pin several things. The goal text appears at a first start. Before any move, both F12 and + report "No moves to keep in a snapshot yet" and open no save prompt. The hint appears in the save box. Typed text replaces the offer, and the rename flow behaves as described.